The AY register test file does not follow the project's formatting conventions, and neither do several other sound source and test files. The access specifier sits flush against the class brace, single-statement loop bodies are on the same line as the `for`, and one column of a number table is misaligned. Reformat these files consistently so the tree stays tidy and a formatter run reports no changes. Test behaviour must not change.

This file currently writes `protected:` at column zero inside `AyRegisterTest`. The reset test and the volume-table test each put a one-line loop body (`Write(reg, 0x0A)` and the `EXPECT_EQ` on `ayVolumeTable[i]`) on the same line as the `for`. The `expected` array in the volume-table test has its first row padded differently from the second, so the columns drift. That is all the file needs: `protected:` indented by two spaces, the loop bodies moved onto their own indented lines without braces, and the `expected` row re-spaced so its columns line up with the row below. The same style goes through the other sound files: the generator and output tests, the WAV-writer test, and the AY source file's label and volume-base tables.

In this file I am touching whitespace and line breaks only. No value in `expected` changes, and it must still match `kVolumeBase` as scaled by `BuildAyVolumeTable`. No loop bound or assertion changes either. This file needs no new test. The check is that the suite builds and every existing test still passes unchanged. I should also confirm that running the formatter over these files leaves nothing further to change, so this reformatting does not drift back later.